Today a mapped view keeps the whole of a long range mapped and checksums it with one call over all of its bytes. Large chunks should instead keep only about a window of pages mapped at a time. Their CRC-32 must still be the whole range's, and the benchmarks over mapped views have to keep compiling and measure the same thing.

In this benchmark file, BM_Crc32OverMappedView and BM_BoostCrc32OverMappedView both pass Apply a callback that takes (data, length) and returns a checksum of just those bytes. That is correct only while Apply calls the callback once over the whole range. Once a view walks a long range a window at a time, Apply calls the function over consecutive pieces. ApplyFunction then becomes (carried, data, length), where carried is the answer for the pieces before it, 0 for the first. The old lambdas would no longer compile, and if they did, they would return only the last piece's CRC.

For the plain benchmark I pass carried as the seed to Crc32, the same way ChunkCrc32 does elsewhere. The Boost variant has no seed argument that fits, so I ignore carried. I hoist the boost::crc_32_type out of the lambda, one per iteration, and capture it by reference, so its state carries on from piece to piece by itself. Capturing a local is fine because the object is created outside the fault-guarded function. Nothing inside the callback owns a destructor. The real checks for multi-piece results belong in the view and chunk-verification tests, not here.